On X without a window manager, the main window stops receiving keys after a file chooser, a dialog or the host (version) chooser closes, and after some menu commands. Today the focus is only recovered when a pop-up menu of the window's own menu bar closes. The user has to click into the window before step navigation and other shortcuts work again. Keys should reach the main window as soon as any of these windows has gone. A plain shortcut such as the right arrow should not fire while a mouse button is held. Nothing should change on macOS.

Today, on non-Mac builds, `menuBarActivated` handles only one case. When the menu bar becomes inactive, it posts an async call that checks the component is still alive and showing, and then grabs the focus through the peer. That covers a pop-up menu closing. It does not cover a menu command that opens a file chooser or a dialog, or the host chooser that may appear during loading in the constructor. Each of those is a separate window. When it closes, X leaves the input focus on the root window. JUCE still believes this component holds the keyboard focus, so a plain `grabKeyboardFocus` would ask X for nothing.

I'll move the async block into a private `takeFocusBack` and call it from three places: when the menu deactivates, at the end of `menuItemSelected` after any command has run, and after every modal dialog. For dialogs I don't want each call site to remember this. `DialogManager` already runs its dialogs, so I'll give it a `runModally` that applies the colours, runs the modal loop and then calls an `onDialogClosed` callback. `VersionSelectorComponent::ask` will go through `runModally` as well, instead of applying colours and running its own loop. This component sets the callback before `setSize` and the loading that may show the host chooser. It clears the callback in the destructor so the singleton never calls into a dead component.

The callback fires before the dialog window is actually gone. That is why the work stays deferred through `callAsync`. The async body also has to bail out when `isCurrentlyBlockedByAnotherModalComponent()` is true. If a command opens one dialog after another, the dialog still open keeps the keys, and it calls back itself when it closes. The Mac guard moves inside `takeFocusBack`, so `menuBarActivated` loses its own `#if` and is simply a no-op on Mac.

Taking the focus back has a side effect for the text fields. When the window regains focus, JUCE hands the keyboard focus back to whatever had it before. A field that was left and already committed would reopen with its text selected and swallow the next keys. The field therefore has to refuse to reopen on a direct focus change. A second problem sits in the same place: refreshes during playback call `setText` while the user types, and they must wait until the edit ends.

Separately, `keyPressed` sees modifiers without mouse buttons, because JUCE builds key events that way. I'll merge in the buttons from `getCurrentModifiersRealtime`, so `noKeyModifiers` rejects a key pressed while a button is held. The realtime query runs only when there is a peer, so key presses injected in tests without a window don't touch the display. The menu bar also becomes a `WindowMenuBar` rather than a bare `juce::MenuBarComponent`. Its behaviour probably ties in with the same focus handling and still needs a look when I write it.

Tests should pin down several things. A dialog run through `runModally` invokes `onDialogClosed` exactly once, after the loop returns, and the version selector goes through it. With the test responder no dialog runs, so the callback should not fire. `keyPressed` with no peer still skips to the next step on a bare right arrow. A `FlatTextEditor` being edited keeps the typed text across `setText`, and shows the waiting text after commit or escape unless the typed text was committed.